The logger can only run as a console program today. It should also be able to run unattended as a Windows service, one service per instrument port. In that mode nobody presses Ctrl-C, so the service manager has to be able to end the run in an orderly way. Records should go into files named for their calendar period, day or month, in local time. The Windows console layer therefore needs to report the local date and time, and it should no longer be the only thing that can raise the stop.

Right now the Windows console file owns the whole stop path. It keeps a file-scope `stopEvent`, and `createStopSignal` creates a manual-reset event and installs `raiseStop` as the console control handler. That handler sets the event for every kind of console event and returns TRUE. This is fine for a console program. A service, though, has no console, and its stop arrives from the service control handler. If creating the signal always installs the console handler, the service is tied to a mechanism it never uses, and it cannot raise the event itself.

So I am taking event creation and the console handler out of this file. The console program's version goes into console_stop.cpp, and the service's version goes into service_run.cpp, so each program links the one it needs. This file keeps only what both programs share: `waitForStop` (where anything but a time-out ends the run), `closeStopSignal`, `nowMs`, and the checks about standard output. I am not adding a flag to `createStopSignal` to choose between the two. Splitting by file keeps the console handler out of the service binary entirely.

Naming records by calendar period needs local time, so I am adding `localTimeNow`, which fills `LocalTime` from `GetLocalTime`. The POSIX side gets the matching function built on `localtime_r`, and the fake platform advances its start time by the elapsed fake milliseconds. Tests should pin down that records written across midnight split between two day files, and that records across New Year split between two month files, with no record in both. The header comment here also needs rewording so it says who raises the stop event.